When the player decodes faster than it can draw, as in fast-forward or a quick file, the engine converts every decoded frame to a full-size RGB32 image, whether or not the window ever draws it. That wastes CPU, and the window can fall behind or stop repainting entirely while pictures keep arriving. I want only the pictures that are actually drawn or asked for to be converted. The window should still show the newest picture, and a snapshot of the last picture should still work. I also want a count of the pictures handed to the window, for status and measurements.

Today DecodeVideo holds decodeMutex_, decodes the frame and then has scaler_ convert it to an RGB32 QImage at PictureSize of the frame. It reports false when there is no frame or the conversion comes back null. ShowPicture stores that QImage in picture_ under pictureMutex_, provided the epoch still matches, and tells the output. So every frame pays for a full-size conversion inside the decode lock. The window then throws most of those frames away, because one paint only draws whatever picture is newest. The conversion also stretches the time decodeMutex_ is held, which slows the next decode.

The fix is to keep pictures as decoded and convert lazily. DecodeVideo becomes a function that returns the DecodedPicture, or null when the decoder is closed or produced nothing. ShowPicture stores that DecodedPicture, and ClearPicture and Close reset it. I add NewestPicture to return the stored frame as it is. That lets the window convert it at the size it actually draws, which saves a second scaling pass as well. LastPicture stays for callers that want a QImage, such as snapshots. It takes the newest picture and converts it at its own size.

One option the code suggests is to keep scaler_ under decodeMutex_ and convert there on demand. That would make LastPicture wait on decoding and tie the UI to the decode thread. The header says nothing here waits for the UI thread, and I want to keep that true. So scaler_ moves out of the decoder group and becomes mutable, guarded by its own convertMutex_, which is taken alone. LastPicture first calls NewestPicture, which takes and releases pictureMutex_, and only then locks convertMutex_, so it never holds two of the engine's locks together. I document this in the header's lock notes.

There are a few edge cases. With no picture, LastPicture returns a null QImage, as it did before. A conversion that fails now shows up as a null image from LastPicture rather than as a dropped frame, so the picture is still "shown". The engine's HasPicture currently asks LastPicture().isNull(). That would force a pointless conversion, so it should test NewestPicture against null instead. Holding a decoded frame across decodes assumes each DecodedPicture owns or shares its buffers and is not reused in place by the decoder. That probably holds for a shared pointer to a const AVFrame, but it still needs a look. The Input path keeps its rule that paused or non-playing state shows nothing, and FileLoop keeps counting frames and pacing as before.

For the counter, I increment picturesShown_ in ShowPicture only after the closed and epoch checks pass, so stale pictures are not counted. Relaxed ordering is enough for a status figure. Elsewhere, the window side must stop relying on the queued lambda clearing the pending flag before update(). Otherwise fast pictures can keep posting and crowd paints out of the event queue. Instead, the flag is cleared from the paint. The window converts the NewestPicture with its own scaler and caches the result for the frame it came from. Repaint requests are spaced by a minimum interval.

A test should pin down several things. LastPicture is null before any picture and after Stop or Close. After a frame is fed, NewestPicture is non-null and LastPicture is RGB32 at the frame's own size. HasPicture follows NewestPicture. PicturesShown rises once per accepted picture and not for pictures fed while paused or decoded in an epoch that a Stop has ended.